The app's configuration still carries leftovers of a general framework: a tray config, a URL scheme, a dev URL, bundle icons, and a grant that admits operations the window never answers, such as event:listen. Trim it to what the window actually uses. The grant should match exactly the operations the window handles, so the page sees no misleading permissions.

The page scheme handler in DesktopApp::Impl reads the embedded page through `options_.context.assets`, which is typed `context::EmbeddedAssets`. The asset types are moving out of context into their own assets namespace. The context field is also being renamed to `page_assets`, so that it says what it holds. For these reasons the handler has to read `page_assets`. It can take the pointer `resolve_asset` returns with `auto*` and need not spell out the namespace. `resolve_asset` itself changes to the `assets::` types, and the fallback for a missing page stays as it is. The comment on `builtin` still speaks of "framework operations". It should describe the window's own operations as far as the grant allows them.

The grant test should pin the granted set to exactly the ops `builtin` answers. A wider grant only turns "not allowed" into "not available", and a narrower one breaks the page. It should also pin app:name and app:identifier as allowed and event:listen as refused. The window test should build its context from `page_assets`. The context test should check `ctx.page_assets` instead of the dropped tray and url_scheme fields.